The first archive synchronisation can leave rounds duplicated. Suppose the server acts on a request, such as creating a round, storing a file or making a file object, but the answer never arrives because the connection breaks or the app is killed. The next pass then makes that round again. Other devices take every copy, and a round deleted on one device can come back through its second copy. Older backends already hold such pairs. After an interrupted pass, every round and file should exist once on the backend and once on every device, and a deleted round should stay deleted.

Today insertArchiveData builds a SyncBackend, calls createRound and then recordCreated. The round's objectId reaches the archive list only when the creation answer comes back, or later through the kCreatedRounds note. If the server made the round but its answer was lost, the record still has ObjectId "0". The next upload therefore creates the round again, and the backend holds two objects for one archive. The download in between is just as bad: it sees a round it does not know by object id and takes it as new, so the device ends up with the same round twice.

The test file already has a test showing that a created round is never created twice when the list cannot be saved. That case is covered because the creation answer arrived and was noted. The gap is an answer that never arrives. The record carries $scorecardImageId$, which the backend also stores as scorecardImageId, so the archive id can identify a round without an object id. My plan has three parts. Before the first request goes out, I note the archive ids a pass sets out to create, under a second note next to kCreatedRounds and guarded by the same mutex. When a round is about to be inserted, I look on the backend for a round with that archive id and bring it up to date instead of creating it again. On download, I match rounds by archive id as well as object id. I prefer this to retrying with some idempotency key, because the archive id already exists on both sides and works for rounds made by earlier versions.

Rounds made before they carried an archive id are the hard case. A first pass that ended early made the round again at the next launch, and the copy made last is the one that device noted. I plan to group copies by title, subtitle and addedDate, probably in a separate RoundCopies unit. Every device should show one round per group, preferring the copy its record already points at. When the owning device has deleted the round, every copy in the group goes. Files need the same care. A lost file upload or a lost User_Archive_Files object must not leave an extra file object, so the round's existing files get checked before new ones are made.

For the other code, filesIn becomes a generic readWhole so rounds can be read and warned about the same way as files, via roundsIn. The test fixture gains newArchiveRecord, so the helper that builds records and the new kill test share one shape of record.

In this file I replace the inline record building with newArchiveRecord. The existing test gets a downloadPass before the retry, which must download nothing and keep five records. A new test uses DelayingProxy's lose-answer hook to drop the answer to the first POST of each kind: round creation, file upload and file object creation. After each loss it checks that the download takes nothing, and that the following sync creates nothing, ends with `rounds` archive objects and `rounds * 4` file objects, and gives the record a real ObjectId with isEdited cleared. Another case deletes a round locally before its id was noted and expects the server's copy to go too. At the end a second device downloads exactly `rounds * 4` files.

A second new test seeds the backend through the administrator client with pairs, both with and without archive ids. It checks that device B, which held both Links copies, shows "Heath" and "Links" once with the noted object ids, that a fresh device C shows them once too, and that C downloads 2 * 4 files. Once device A syncs its deletion, every device should list only "Heath" and "Park", and the backend should hold two rounds and eight files.